A phone view of the growth figures is coming, and it has to show each weighing day exactly as the window's day table does. Today that formatting exists in two separate places, the window's day panel and the printed flock report, which have already drifted apart in signs, units and columns. signedNumber is also copied into several files. A new view would make a third copy. I want one shared way to render a day's row, so every table stays consistent.

Right now GrowthDaysPanel::show builds its row inline with local lambdas. The CI gets a "±" prefix. Deviation and days-ahead are signed through a file-local signedNumber. CV and the two uniformity figures carry " %". The report's cells() renders the same GrowthDay bare, with no signs or units, and it stops at uniformity, with no uniformity-within-±15 column. signedNumber is defined three times, in anonymous namespaces in the days panel, the forecast panel and the report. The phone view would need a fourth copy. I'll put one dayCells next to pointText and give it a Screen/Print style, rather than letting each caller own its formatting. Without the style, the two callers would drift again.

I'll move signedNumber beside dayCells and delete the three copies. A DayColumn enum fixes the order, and the report takes the cells before Uniformity15, so its eleven kColumnRight entries still match. Some rules must survive the merge. A missing own figure reads NotComputed and never 0. A comparison without a target stays empty. Gain stays plain and the CI reads "–" without the "±". In Print style deviation and days-ahead stay unsigned, while Screen signs them. A value that rounds to zero stays unsigned. Tests should check, for both styles, the whole list length and each cell for a full day and for an empty day, the zero-rounding case of signedNumber, and that the report's slice has exactly the eleven columns it had before.